Stereo files now get a comparison of their two channels in the JSON report, but the list of named fields users can pick from does not include any of it. Users should be able to ask for the whole-file channel correlation and the polarity-inverted flag by name, as they already can for silence and DC offset.

This table gives each user-facing field a name, the dotted path into the report's JSON, and a one-line description, such as tail_silence_seconds at silence.tail_seconds and dc_offset_r at dc_offset.1. The JSON now has a channels_compared object. It carries correlation_whole_file, level_difference_db, polarity_inverted, quiet_stretches and more_quiet_stretches. No field name reaches any of it yet. I add two entries, correlation_whole_file and polarity_inverted, pointing at their paths under channels_compared. I place them after the silence figures, where the delivery text also reports the channels. quiet_stretches is an array, so it does not fit a single-value field.

There are two edge cases. channels_compared is only written when the file has exactly two channels, and correlation_whole_file can be null. I need to check how the field lookup handles a path that is missing or null; dc_offset.1 on a mono file probably already raises the same question. A test should ask for both fields on a stereo file and check that they match the JSON values. It should also check that a mono file gives an empty value, not an error.